The export dialog forgets everything except the file name. On the next export or the next start, the user has to set the delimiters, line break, replacement, Excel mark and workbook choice again. Every export choice should come back in the dialog and survive a restart. Values the configuration file format would otherwise mangle must be kept too. The main window should also report a finished vCard save in the status bar.

Today only ExportFilename goes into the user's configuration. A new export dialog opens with the last file name and the layout's default delimiters, and the main window test pins the configuration at six lines. I want the whole CsvConfigType to be written to and read back from the configuration. That means one key for each choice: field and text delimiter, line break, whether to replace, replacement, byte order mark, format (workbook or CSV). With these, the configuration the main window test checks grows from six to thirteen lines. The folder chosen for vCards must still stay out of it.

The hard cases are values the file's syntax would eat. A delimiter can be blank, tab, empty, or "#". A replacement can contain quotes or non-ASCII text. So the values need quoting or escaping. A hand-edited value the program cannot read, such as a bad line break name or an unknown format, should leave the current choice alone and not reset it. The status bar gains a fourth field for messages like "150 companies written to …". That is why the field count goes from 3 to 4.